The simulator core's types, constants and free functions all sit in the global namespace alongside the test, UI and benchmark code. That makes it unclear what belongs to the core, and core names such as CView, ClickPin or RunOnePass can collide with other code. I want the core's API in its own namespace so its boundary is explicit. The worker test fixture and the other tests must keep compiling and behaving as before.

The core header is being wrapped in namespace core. CView, CSimDocument, CMessageBoxHook, SetMessageBoxHook, kProgramImageSize, RunOnePass, IsInputPin and ClickPin all become core members. A few globals stay at global scope, defined outside the namespace but typed with core templates. These are ProgramImage, ProgramEnd, SimSpeedMs, BreakLabels, BreakLabelCount, BreakAddresses and LastRefreshedView. So this fixture can keep writing ProgramImage, ProgramEnd, SimSpeedMs and LastRefreshedView unqualified. What it has to qualify is what lives in core. That means the base classes of CCountingView and CTestMessageBox, the SetMessageBoxHook calls in the constructor and destructor, and the CSimDocument type used for m_doc and its make_unique. It also means the kProgramImageSize bound assigned to ProgramEnd when loading a program.

I am qualifying each use explicitly instead of adding a using-directive at the top of the test. A using-directive would blur the same boundary the namespace exists to draw. It could also bring back ambiguity with the global ProgramImage-style names. The other tests and the benchmark need the same qualification. That includes the soak test's CUser, where a bare ::ClickPin becomes core::ClickPin, and the Qt view test's RunOnePass calls. The register names used unqualified (PC, W, RegisterFile, PORTB, INTCON, TMR0) probably still resolve from somewhere I need to check. No behaviour should change. The existing tests passing unchanged, with the same counts, erases and message boxes, is the check.